Reading a response body into our records currently parses the whole text into a JSON tree first and only then reads fields from that tree. A large listing therefore costs several times its size in memory, members we ignore are still built, and a body that breaks a rule is refused only after everything is parsed. Field reading should work while the text is parsed: keep only the fields a record wants, and stop at the first value of the wrong kind. The rules for each field type, such as integer ranges, "-0" handling and string maps, must stay as they are.

Each field type today has a read_field overload taking a const json::Value. String, bool, the three integer widths, double and a string-to-string map each check the Value's kind and copy out of it. The int64 reader accepts an Unsigned up to the int64 maximum, or a Negative that is not the negative_zero "-0". The uint32 reader rejects anything above the uint32 maximum. The map reader clears the target and inserts every member with insert_or_assign, failing if any member is not a string. All of this needs a finished tree, which is why a whole body is held in memory before any field is looked at.

The event layer declares an Event, a Step with fail, more, done and push, and a Sink interface that takes events at its own level. So I replace the Value-based readers with sinks. I keep the per-type logic as small take_scalar functions that read one Event and fill the target, and wrap them in a single ScalarSink template that answers done or fail on its one event. The public surface becomes make_sink overloads for the same types, so record code can still find them by argument-dependent lookup, as the api code already does for Company, Folder and FileEntry. Keeping read_field and building a partial Value per field would defeat the purpose, because a nested member would again be built as a tree.

Numbers need care. A Negative event carries i equal to 0 only for the text "-0". The int64 reader keeps refusing it by checking that i is not 0, and I add a comment on why. For double, a Negative zero becomes -0.0 instead of 0.0. Unsigned and Float convert directly, and everything else fails. The uint64 and uint32 readers only accept Unsigned, with the same upper bound as before for uint32. Strings and keys are moved out of the event's text, which the header says a sink may do. That saves a copy of every long string.

The map needs a small state machine. At Start it demands BeginObject and clears the target. At Key it ends on EndObject and otherwise stores the key. At Value it demands a String and inserts with insert_or_assign, so a repeated name still keeps the last value, as before. A nested object or array as a value fails at its first event, which matches the old "must be a string" rule. The Key state does not check the event type and relies on the parser sending only Key or EndObject at that point. All of these types go into an anonymous namespace, and only the factories are visible.

Outside this file, the Builder becomes a ValueSink fed by the same events. The api readers move from read_record to record_sink. The record helpers that hand out child sinks per member, and presumably sinks for vectors of records, still need a look so that every field type has a make_sink overload. Any remaining callers of the old read_field also need a look.

Tests should cover the following. Int64 accepts its exact maximum, refuses one above it, and refuses "-0". Double accepts "-0" as negative zero. Uint32 refuses a value just above its maximum. A mismatched kind, such as a string where a bool is expected, fails. The map is cleared before it is filled, the last of repeated keys wins, and a non-string or nested member makes the read fail. Moved-from strings must still arrive intact in the record.